Population::Add publishes the new count after every member. Threads reading members while they are added spin on that count, so the adding thread waits on cache-line traffic for each member. On distant processors this costs more than making a small member. Publishing should happen in batches, and the readers must still see every member by the time evaluation begins.

Today Add stores individuals->Size() into published.count with release ordering on every call. The reader threads spin on that count and then read the array lines that were just written. Each store therefore pulls those lines back out of the reader caches, and the adder has to wait for them to return. I'll store the count only when the size reaches a multiple of kPublishEvery (16), or when the population hits Capacity(). A full population can't grow, so nothing stays hidden in that case. For the tail I'm adding Publish(), which stores the size only when it differs from the published count, so a redundant call costs one relaxed load.

The tail now depends on callers. ParallelEvaluator::Evaluate will call members->Publish() first. Any other path that reads published members after adding probably needs the same call, and I still have to check those. The header comments on Add and GetPublishedCount change to say "published" rather than "added". Tests should check three things: the count stays 0 after two adds, Publish brings it to 2, and reaching capacity publishes everything. A population of capacity 2*kPublishEvery+1 should also show the count rounding down to the batch boundary until the last member.